Copying a disc made of many small files is slow. Today each small file is read whole into its own block of the write-behind writer and handed over as a separate job, so the writer is woken once per file and a block is tied up for every tiny file. Small files should reach the writer many at a time. They must still be written in the order they were read, and a failing write must still be reported against the exact file it hit.

At present CopyDirect takes a fresh block from writer_ for every file of at most kDirectCopyLimit recorded bytes. It reads the file's stream into that block, then posts one job that calls WriteSmallFile and releases the block. On a failed read it releases the block itself. I will keep a pending block in the object and append each small file's bytes after the previous ones, recording folder, name, offset, size, policy, index and disc path for each. The pack is posted as a single job when the next file's worst-case room would overflow kBlockBytes, or when the file count reaches a cap. The room has to use the Mode 2 Form 2 expansion of 2324 per 2048 bytes, as the existing static_assert does. The count cap matters because empty files take no bytes and would otherwise pile up without limit. A failed or skipped read just leaves packUsed_ unchanged, so its bytes are overwritten by the next file.

The ordering rule is the subtle part. The pack must be posted before any other job goes to the writer and before every wait on it, so FinishWrites posts it before Drain. Other Post and Drain sites probably need the same treatment and still need a look. Inside the job, files are written in sequence, and a write that ends the run stops the rest. A test should inject a write error partway through a pack and check that the failing file is named. For ENOSPC and EDQUOT, the files before it should be whole and none after it made. For EFBIG, only that file should be missing.